The peripheral models (USART, timers, CCP, comparators, A/D, watchdog, data EEPROM) each save and load their snapshot state through a stream type that lives in the device layer. The rest of the project uses a shared state reader and writer in the base layer, so there are two serialization vocabularies to keep in step. I want every peripheral to save and load through the shared base-layer reader and writer. Field order, validation and the restored behaviour must stay exactly as they are, so that existing snapshots keep working and a bad stream is still rejected.

Right now `Usart::save` takes a `StateWriter` and `Usart::load` takes a `StateReader`, both from device/StateStream.h. Booleans go through `flag()`, and the reader's health is checked with `ok()`. `load` reads every field into locals first: the BRG start, TXREG, the TSR and bit counters, the receive state, the fill count and both FIFO entries, the status bits, and the three scheduled slot times. It then rejects the stream if the reader failed, or if `txBits > 11`, `rxBit > 10` or `count > 2`. Only after that does it touch the members. That read-then-commit structure is the part worth keeping. All I am changing is which stream types are used, not how the state is validated.

The shared types are `EscritorEstado` and `LectorEstado` from the base directory. They keep `u8`/`u16`/`u64`, spell the boolean accessor `booleano`, and spell the health check `valido`. I could leave StateStream.h in place as a thin alias or adapter over them. That would keep two names for the same thing, though, and the stated goal is a single vocabulary. So I am switching the include and the signatures directly and renaming every `flag`/`ok` call one for one. The field order stays identical. In particular, `save` still writes both FIFO entries whatever `fifoCount_` is, and `load` still reads both, so the layout does not shift. I still need to confirm that `booleano` encodes a boolean exactly the way `flag` did. If it does not, old snapshots will misparse from the first boolean onward.

The same mechanical edit goes into Watchdog, Timer0, Timer1, Timer2, AdConverter, Comparators, Ccp and DataEeprom, each with its existing bounds checks left alone. Other places also need attention. The matching headers probably forward-declare the old types in their `save`/`load` declarations. Whatever in Pic16F87x drives the snapshot probably builds a `StateWriter`/`StateReader` and has to pass the base types instead. Once nothing includes device/StateStream.h, it can probably go, but I'll grep for remaining users before deleting it.

For tests, I want a round trip of a USART caught mid-transmit with a partly filled receive FIFO: save, load into a fresh device, and compare the registers and the next scheduled events. A truncated stream must make `load` return false and leave the members untouched. Streams whose counters are just past the bounds (`txBits` 12, `rxBit` 11, `count` 3) must also be rejected. A snapshot blob produced before the switch should still load, which confirms the byte encoding did not change.